The live plot clamps the sampling interval in two places, when a sample is taken and when the plot restarts, with the same expression written out twice. If one copy is changed and the other is not, the clock and the restart could disagree about the interval. I want that rule to live in a single place, with no change in behaviour.

Today periodicTurn, on a TakeSample turn, passes sampleClock_.sampled an interval equal to target_.plot.samplingInterval clamped between kShortestInterval and kLongestInterval. restartPlot passes sampleClock_.restarted the same clamped value. The clamp exists because a setup file can carry any interval, but the plot should only use the range its dialog accepts, which is 1 to 3600 seconds per those constants. Nothing explains that in the code now, and the duplicated expression makes it easy to edit one site and forget the other.

I'll add a small helper in the anonymous namespace that takes a PlotSettings and returns the clamped value, with a comment saying why the clamp exists. Both call sites will call it. It takes the settings rather than a raw number so the rule stays tied to the plot settings. Behaviour should be identical. A test should pin down that an interval of 0 becomes 1 and a value above 3600 becomes 3600, on both the sample path and the restart path. Other uses of samplingInterval elsewhere probably deserve a look for the same clamp.